When I rename an object, either through the properties panel or by editing its label in the tree, the tree node updates its text but stays where it was. The siblings then fall out of order until something else re-sorts them. A renamed object should move straight to its proper place among its siblings. The left panel is also a little too narrow for longer names.

At the moment ApplyProperties pushes the new name onto the tree node with SetText, using the class name when the name is empty, and does nothing more. The node's siblings were sorted when they were inserted, so changing the text of one of them leaves it wherever it was. Inline editing has the same problem, and its OnEdited handler also needs to set the text and re-sort. In ApplyProperties the node comes back as a TTreeNodeRef interface pointer. Sorting needs the concrete TTree2Node so I can get its parent, so I dynamic_cast to it. I also need a tree to call SortChildren on, and I get it from ActiveChild(). I skip the sort if the cast fails or there is no active child.

Sorting only the parent's children is cheaper than re-sorting the whole tree, and it cannot disturb other branches. The parent of a top-level node could be null, so I still need to check how SortChildren handles a null parent. Separately, I widen OuterLeftPanel and its treepanel from 270 to 310 so longer names fit. A test should rename an object so that it has to move past a sibling, and check the new order after both the properties path and the in-place edit path.